Several tests drive the export dialog the same way, with the same long sequence of steps copied into each. They show the dialog, choose a target path, capture the reported errors, tick some options, click export and wait for it to finish. The copies have already drifted: one waits only 10 seconds for the export while the others wait 30. I want the tests to drive an export in one consistent way, with one timeout. New export tests should then be short, and the existing ones should keep checking exactly what they check now.

Today three test slots each drive TOEksport by hand. They call show(), replace wybierzPlik with a lambda returning a path in the temporary folder, and replace pokazBledy with a lambda that copies the errors into a local QStringList. Then they tick one or two of the sCheckBox fields, create a QSignalSpy on eksportZakonczony, click sBitBtn2 and wait on the spy. Only the path and the set of checkboxes change between the copies. The wait does too: the unwritable-file test waits 10000 ms, and the two program export tests wait 30000 ms. That difference seems accidental rather than meaningful. A slow machine could make the shorter one flaky for no real reason.

I'll add a free helper next to the existing ones like Szum and Wbudowany. It takes the dialog, the path, the checkboxes to tick and the list that receives the shown errors, and it returns whether the finish signal arrived. I'm choosing a plain function over a fixture member or a data-driven test. The existing helpers in the file are already free functions. The three tests also differ a lot in what they check after the export, so folding them into one table would hurt readability. Passing the checkboxes as a std::initializer_list<QCheckBox*> lets each call site list them inline, as in {okno.sCheckBox8, okno.sCheckBox9}, without building a container.

One lifetime detail matters. The wybierzPlik lambda stays stored in the dialog after the helper returns, so it must capture the path by value. A reference to the helper's parameter would dangle. pokazBledy captures the caller's list by reference, which works because the errors are delivered while the helper is still waiting. The order of steps stays as it is now: show first, then the callbacks, then the checkboxes, spy, click and wait. Returning the bool from the wait keeps the QVERIFY at the call site, so a timeout is still reported on the right line of the right test.

I'll use 30000 ms everywhere. That makes the first test more tolerant, and it is the value the heavier program export tests already needed. In the first test the folder "obrazek.png" still blocks the write, and the test still expects exactly one message starting with "Nie można zapisać pliku: ". The second test still expects no errors and the single file demo.prg with the expected bytes. The third still expects the c64_za_duzo message built from the reference arguments. The assertions after the export remain unchanged.

I'm also adding the QComboBox include. It is probably needed by another test that changes a combo box setting on the dialog before exporting, and that test can then reuse the same helper. The exact combo and its effect still need a look in the dialog code before I write that test.

The behaviour to pin down is that all three converted tests pass exactly as before, with the same outputs and error text. That shows the helper reproduces the hand-written sequence. Any new export test should go through the helper as well, so the timeout and the callback setup cannot drift again.